The USB and serial download paths each keep their own copy of the same bookkeeping. Both track the bytes received, append each block to the memory image, remember a cancel once it is seen, and forward started/advanced/waiting/finished notices to the progress listener. The copies can drift apart, so that one link reports progress or cancels differently from the other. Both links should share one implementation of this bookkeeping and keep their behaviour exactly as it is today.

Today each Download class, one over UsbExchange and one over SerialExchange, holds the image reference, a DownloadProgress pointer, m_received and m_cancelled. Each writes its own stopped() that latches a cancel from the progress. Each appends the first kBlockSize bytes of a reply and bumps m_received by kBlockSize, then calls advanced(m_received) with a null check around it. I am moving all of that into a small DownloadTally in this file, next to TransferSize and IsNextBlock. It gets start, accept, waiting, finished, stopped, received, cancelled and isNextBlock. The private append is shared by start, which calls started(transferBytes) before the first append and so matches the USB order, and by accept, which calls advanced after appending.

I am not using a common base class for the two downloads. Their phase logic and buffers differ, so I compose a tally member instead. Both classes drop their fields. The USB class keeps m_remaining itself. The serial class reads m_tally.received() through allReceived(). The cancel must stay sticky even once the progress stops reporting it. A test should check that received counts the first block, that the progress notices arrive in order, and that nothing fails with a null progress.